The worst-element heap used during refinement is a binary heap, so every update walks a deep path and compares children whose keys lie far apart. I want it shallower and more cache-friendly, while its top still matches the element that the scan `rfrech` would pick.

Today `WorstElements` keeps its entries 1-based, with position i having children at 2i and 2i + 1 and parent i / 2. `siftUp`, `siftDown`, `restore` and the bottom-up `build` all hard-code that arithmetic. Each entry's key is (ratio, element number), which is a strict order, so the top is the smallest ratio with the lowest number on ties. I will switch to four children per position and keep the root at 1. The children of i become 4i - 2 through 4i + 1, and the parent becomes (i + 2) / 4. The depth halves, and the four sibling keys sit next to each other in `keys_`. I will put the index math in two private helpers, `parent` and `firstChild`, so the callers cannot drift apart. The header comment should also stop saying "binary".

`siftDown` now has to scan up to three further siblings, capped at `size_`. Because the order is strict, the running minimum is unambiguous. In `build`, the last internal node is `parent(size_)`. I will guard sizes below 2 so that the loop does not run for an empty heap or a single entry. A test should run random ratios with many ties and compare the top against the linear scan. It should cover heap sizes 0 through about 10 and check again after `restore` moves entries both up and down.